The GIF-loading helpers `LoadGifResource` and `ClearImage` are named in PascalCase. Much of the codebase uses lower camelCase for free functions and methods, and other helpers are being brought into line with it. These two should follow the same naming so the code reads consistently, with callers and tests updated to match.

The file defines two free functions outside its anonymous namespace. `LoadGifResource` reads a named resource, which it upper-cases first, and shows it as a QMovie on a QLabel. It returns an empty string on success and an error text otherwise. `ClearImage` clears the label when the label is non-null. Nothing about their behaviour needs to change. The only problem is the names, which stand out now that helpers like `ReadPng`, `UseTahoma`, `QtTranslations::Use` and the dictionary panel's methods are moving to lower camelCase. I'll rename them to `loadGifResource` and `clearImage` rather than keep aliases, because a plain rename keeps one spelling everywhere.

The declaring header probably needs the same rename. That file still needs a look. I also need to fix the comment that refers to `ClearImage`. Callers in the translation controller and the startup, installed-window and resource tests must use the new names. The gtest suite name `LoadGifResource` can stay, since it is only a label. The existing tests already pin down the behaviour: an empty result, a running movie, no movie after clearing, and a single QMovie child after a second load. Once the suites compile under the new names and still pass, that is enough.